When a config save fails partway, for example on a full disk, a quota, an I/O error or a refused move, the tests cannot produce that failure on demand. The test support header needs a way to make the tool's own file-system calls fail with a chosen errno. The tests can then check that "config.ini" and other files are left intact after every failure.

Right now the only way the test helpers make a write fail is ScopedFileSizeLimit, which lowers the file size limit. That covers a write that runs too long. It cannot reach an open that fails with ENOSPC or EDQUOT, an fsync that fails with EIO, a renameat2 that is refused, or a mount that lacks RENAME_NOREPLACE and hard links. rtl::sys now routes its calls through a fault function set with SetFaultFunc, which returns 0 to let a call run or an errno to fail it. So I'm adding ScopedFaults, an RAII holder that installs the function and clears it with an empty one on destruction. It is non-copyable so the hook can't be cleared twice or early.

Most cases need to fail only the temporary file and leave "config.ini" alone. The temporary files are named with the target's name behind a dot, so IsTemporaryName accepts a leading "." or a "/." anywhere in the path. The tests should then confirm, for each call and errno, that "config.ini" still holds its previous content and that no stray temporary file is left behind.